The stage modules for loads, weight and bearing include the driver's headers, and two of them also draw their own diagrams. The driver therefore sits both above and below them. Shared run state should live in its own layer. Stages should only compute and report, so the dependencies run one way: the driver uses the stages, never the reverse.

Today the result-file writer and the stage modules include run_state, switch_files and work_arrays from the driver directory, and several of them pull in a catch-all stages header as well. The dynamic water and negative wave stages also include their diagram headers and draw into the open document before closing it. The result is a cycle: the driver calls the stages, and the stages reach back into the driver and into the diagrams. I am moving run_state, switch_files, work_arrays, progress and report_document under a run directory. Every stage then includes only that layer. This file now includes its own header first, ahead of the standard headers, swaps the driver headers for the run headers, and it drops the stages header.

I could have kept the stages header and just trimmed it, but a single header that everything shares is what hides the cycle. Instead, the two stages return their ReportDocument. The driver draws the diagram and then ends and closes the document. Globals such as dynamic_water_results and several_strips leave the stage files, so their new home still needs checking. A test should confirm that the result block and the reports are unchanged for a seismic case with the dynamic water check on and for a trough case.